When a scan runs and a folder drops out of the list of scanned songs, the clean-up should delete that folder's playlist if the program wrote it. Today this fails for the program's own extended playlists once the folder's files have been tagged again since the playlist was written. The playlist's lines no longer match the current tags, so the clean-up takes it for a hand-made list and leaves a stale file behind. The clean-up should recognise such a playlist from the cache, as the scan already does when it rewrites one. Without the cache, the playlist should still be kept.

The scan already uses the tag cache when it overwrites a playlist. The existing test OwnExtendedPlaylistsAreKnownByTheCache covers that case: a remembered extended playlist counts as ours, and a hand-made one is kept and reported. The clean-up for folders that leave the scanned list probably does not share that knowledge. It most likely decides only by comparing the file with what the current tags would produce. After a retag that comparison fails, so our own extended playlist survives. The fix is to give the clean-up the same helpers, meaning the tag source and the cache, so it recognises the playlist in the same way. The other deletion path, DeleteSelected, is gaining a helpers argument for the same reason. Its callers and tests in the catalogue and GUI code need updating; current tests pass an empty value.

In this test file, the scan helper always scans dir/music. To make the album's entry an old one that no side holds, I need a second scan over a different root. I am adding a root parameter that defaults to "music", so the existing callers stay unchanged.

The new test runs twice, once keeping the cache and once removing it. Each run scans the library with extended lines, checks that Album/PlayList.m3u exists, and retags 01 Intro.wav so the recorded lines go stale. It then creates other/New with one file and scans "other" with empty flags, which gives the plain form. The test should check two things. First, the new folder gets its own playlist. Second, the album's playlist exists afterwards exactly when the cache was lost. With the cache, the file goes even though its bytes no longer match the tags. Without the cache, nothing proves we wrote it, so keeping it is the cautious outcome and must stay that way. Both cases matter: a fix that deleted the file on resemblance alone would break the second one.